Choosing a node in a proxy group is refused today whenever the name isn't in the group list we can see: the running core's controller, or else the stored subscription. That means a user can't record a choice for a group or node the core doesn't know yet, for example before the core has loaded the new config or when the subscription is stale. The only thing the selection endpoint really needs to guard against is names long enough to bloat the selection file. Over-long names should still be refused with the existing messages. Every other choice should be recorded and sent as given.

Right now `post_proxy_groups_select` calls `check_group_choice` before it sends or saves anything. That function first enforces the `kMaxChoiceName` byte cap on both names. After that, if `is_core_running()` and the controller answers with a proxies object that holds groups, it defers to `controller_choice_error`. Otherwise it loads the subscription with `crypto::load_subscription` and defers to `subscription_choice_error`. Either path can return "代理组不存在: …" or "代理组 X 中没有 Y". If the subscription can't be loaded, every group is reported as missing.

The trouble is that this lookup gates what gets recorded on what happens to be visible at that moment. A core that hasn't picked up a group yet, or a subscription that doesn't list a member, blocks a choice that would be perfectly valid later. The lookup also grows more special cases over time: the `use`/`include-all` keys, GLOBAL, Relay not counting, the probe group. The cascade and the selection file already cope with names the core lacks, because such a switch simply changes nothing until a core has them. So the existence check protects nothing the rest of the pipeline needs.

One alternative is to keep the lookup and widen it, for instance by accepting anything when the controller is unreachable. That keeps the inconsistency and leaves a network fetch on the request path just to validate. I'd rather reduce the check to the one invariant that matters: the names must stay at most `kMaxChoiceName` bytes so the selection file stays small enough to read back. That becomes a pure function, `choice_name_error(group, node)`, with no manager, no client, no IO and no YAML parsing. `controller_choice_error` and `subscription_choice_error` have no other callers that I know of, so I'll drop them from the header and the implementation along with `check_group_choice`. Before deleting them I still need to check for remaining callers and for helpers like `type_in` or `text_items` that might become unused there.

In the handler, the name check moves ahead of constructing the `ControllerClient`. The client is still needed afterwards for the cascade and the switch, so it is only created once a choice has passed the check. The comment there should now say that any choice within the cap is recorded whether or not the core knows it yet.

On edge cases, the group length is checked before the node, so when both are too long the group message wins. A name exactly at the cap is accepted, because the comparison is `>`. Empty names pass too. Previously the empty group was refused as "代理组不存在: ", and I'm accepting that it no longer is, since the cap is the only rule now. The messages keep the exact text "代理组名称过长：超过 1024 字节" and "节点名称过长：超过 1024 字节".

The tests should drop the controller and subscription tables, since those functions go away. A single test should replace them and pin down four things: group-over-cap, node-over-cap, both-over-cap giving the group message, and at-cap on both passing. It should also show that unknown names like "Nope"/"nope" and empty strings return "". That last case documents that existence is no longer checked.